The menus answer only to the mouse. A player with just a keyboard or a gamepad cannot move between buttons, open a page, come back, or quit. The arrow keys (or the pad's directions) should light the buttons in turn and wrap at either end, and Enter, Space or the pad's A should press the lit one. Escape should go back, keeping the button that was lit. Quitting should work from the exit button. A script that uses keys alone, including PadDown and PadA, should be able to reach every page.

The driver tests reach each page today by clicking: the MenuRoutes suite and the exit test all use Click. None of them says what keys do outside the well. Keys now get their own path through the pages, and one script should walk it end to end with no mouse at all. From a fresh main menu, Down then Enter should open GameType, which probably means the first Down lights the first button. After Escape, the same button is still lit, so the next Down reaches Options. From Help, three Ups come back to New Game. On GameType, one Up from its first button should wrap round to More Games. On the main menu, one Up from New Game should wrap to Exit, which probably sits last.

I collect every line starting with {"page" through Run and Starting, and compare the page names as one ordered list. The script also checks that Space presses like Enter, and that PadDown and PadA act like Down and Enter. On the play page it presses Left, a game move, before Escape: the arrows belong to the game there, and only the way back is a button. The test expects MainMenu next. At the end it asserts that closed appears exactly once, and that the script ran with kDriverOk.